Reading or setting the register's clock from the transfer console freezes the whole window until the register answers, and a slow register can leave it hanging with only a wait cursor. The clock commands should run in the background like load, send and upgrade do, so that the window stays responsive and the console behaves the same way for every register command.

Right now LoadClock and SetClock run on the GUI thread. Each sets the wait cursor, builds a CTransferJob from MakeSetup(nullptr), calls job.LoadClock() or job.SetClock() inline, and restores the cursor. Any delay in the register blocks the event loop. Load, send and upgrade already go through StartJob(kind) and RunWorker's switch on JobKind, so the simplest fix is to make the clock commands two more job kinds. I'll add kClockLoadJob and kClockSetJob before kJobCount, which goes to 5, and make the header methods one-line StartJob calls. The GUI-thread bodies go away, and RunWorker gets cases that call job.LoadClock() and job.SetClock().

JobTextCode currently computes 10*(kind+1), which would give the new kinds codes 40 and 50. They have no console text of their own, so it should return 0 for anything past kUpgradeJob. Whatever consumes that code probably needs a check that 0 means no text. The new kinds sit after the old ones, so a stop request still looks for load, send and upgrade first, but StopJob and its comment need a look to see whether clock jobs should be stoppable too. A short clock job adds few steps to the block bar, so OnJobFinished should fill the bar when the result is 1. A test should confirm that a clock load runs on the worker, brings the console back enabled, and leaves the bar full on success.